The lookup editor keeps its own private lookup object, created on first use, alongside the lookup data that the text editor's model builds from the properties. The generic text-editor paths, such as stepping through items with the arrow keys while closed, sizing and placing the drop-down, routing list keys and telling a chosen row, therefore do not reach the lookup list. The lookup editor patches this with one-off overrides. I want the lookup list to be the lookup data that the text editor drives, so one set of lookup behaviour serves both editors.

Today `TcxCustomLookupEditLookupData` is a plain `TObject` that holds a `TcxCustomLookupEdit*`. The editor creates it lazily through a virtual `CreateLookupData` and keeps it in `FLookupData`. It exposes `OnItemSelected`, and its `MoveInList` returns nothing. The text editor has a separate mechanism. `TcxTextEditModel` asks the properties for `GetLookupDataClass` and builds lookup data from the properties alone. Its `StepLookup` then walks items by index through `StepLookupItem` and `GetItemText`.

The lookup properties do not override `GetLookupDataClass`, so the model's stepping never touches the lookup list's rows. The editor also has to override `LookupListControl` just to send list keys to the right control. The root cause is that the lookup data is owned by the wrong party and speaks no common interface.

My plan is to make the lookup data a `TcxInterfacedPersistent` that implements `IcxTextEditLookupData`. The lookup properties will return it from `GetLookupDataClass`, and the model will build it with the editor as owner. I considered keeping `CreateLookupData` and adding an adapter, but that keeps two owners and two lifetimes for one list. Instead, the metaclass gains a constructor that takes both the properties and the owner editor. The model constructor takes the editor, and `TcxLookupEditModel` passes `AEdit` through. Most interface members map directly onto existing methods: `CloseUp` to `Close`, `DropDown` to `Open`, `SelectFocusedItem` to `SelectFocusedRow`, `IsMouseOverList` to `IsMouseOverListRow`. `PositionList` sets the list's bounds, creates its window and scrolls the focused row into view. `AdjustDropDownHeight` snaps to whole rows. `ListRequest` goes to a new virtual on the properties that does nothing by default. `LookupData()` on the editor will then return the model's object, `FLookupData` goes away, and so does the `LookupListControl` override.

The owner has to be resolved when asked, not stored as a `TcxCustomLookupEdit*`. The model may be created while the editor is still being constructed, so `Owner()` does a `dynamic_cast` on the stored `TcxCustomTextEdit*` each time. Without an owner, a model standing alone, `Properties()` falls back to the properties the data was built for. If those properties are not lookup properties, the constructor throws rather than leaving a null that would crash later.

`MoveInList` must report whether the key changed, because `StepLookup` now decides from that result whether to rewrite the text. I take the key before the move and compare it with `AreEditValuesEqual` before firing `OnSelectItem`. The handler may free the editor, and this data with it, so nothing may touch members after the event. On the model side, `StepLookup` holds a weak reference and stops if the object has died. The text now comes from `GetDisplayText(GetCurrentKey())` rather than an item index. `OnCurrentKeyChanged` exists for the interface but is never fired, since the editor writes its text from the key itself. For the same reason the lookup editor overrides `LookupItemSelected` to do nothing: the list's own close-up takes the row, and a step while closed already wrote the text.

Tests should check several things. Arrow keys on a closed lookup editor move the current key through the list rows and update the text. Stepping past the last row does not wrap and leaves the text unchanged, and `StepLookup` reports no change. A model built without an editor still answers through its properties. Building the data for non-lookup properties raises. An `OnSelectItem` handler that destroys the editor during a step does not crash. The drop-down is still sized to whole rows and positioned with the focused row visible.